Loading a programmatic log filter can quietly run the wrong library. We load the checked file through its /proc/self/fd path so the file that passed the check is the one loaded. But the dynamic loader matches names before files, and it remembers every name it was ever given for an object until that object is unloaded. The current test for a "taken" name misses some of these names, so a stale one can return a different, already loaded library. Filter loading should reliably load the checked file, give up cleanly instead of looping without end, and leak no descriptors.

Right now ProgrammaticFilter::Load gets a descriptor for the checked file from CheckFilterLibrary. It then asks LoadedObjectNamed whether any loaded object is called "/proc/self/fd/N", using dl_iterate_phdr and comparing dlpi_name. If so, it moves the descriptor higher with F_DUPFD_CLOEXEC, closes the old one and checks again. Once it finds a free name it loads through that path and closes the descriptor. The idea is right: load the checked file, not whatever the path names by now, and dodge names the loader already maps to something else.

The weak point is the test itself. dl_iterate_phdr reports one name per object. The loader can hold more, because every name it was once given for an object sticks until the object is unloaded. An object first loaded under some other path and later reached through "/proc/self/fd/N" answers to that fd name, and the iteration probably never shows it. So LoadedObjectNamed can say a slot is free when the loader would in fact hand back another library. The loop also has no upper bound.

I want to ask the loader directly instead of reading its list: dlopen the fd path with RTLD_NOLOAD. That answer is only about names if the file behind the slot cannot match anything. So I fill the candidate slot with a duplicate of /dev/null, which is never a loaded object. Any success from RTLD_NOLOAD then means the loader knows the name. On success I dlclose to balance the reference. On failure I call dlerror to clear the pending error. Only when a slot comes back unknown do I dup3 the checked descriptor into it, with O_CLOEXEC, and load through it. I considered keeping the dl_iterate_phdr check and adding more to it, but it can never see every name, so it cannot be fixed in place.

Descriptor handling has to change with this. Slots found stale stay open, still holding /dev/null, until the load is done. Each new fcntl then searches from slot + 1, and no slot is probed twice. A small holder closes everything it collected when Load returns: the checked descriptor, the /dev/null descriptor and every slot. That covers every early return, which the manual close calls did less cleanly. I cap the search at kMaxSlotTries and fail instead of spinning. Failure also comes if opening /dev/null fails, if any fcntl returns a negative value, or if dup3 fails. The first slot comes from the lowest free descriptor, since F_DUPFD_CLOEXEC starts at 0. module_->Load is now called with loadPath itself rather than its c_str(). I need to confirm that the module's Load accepts that, or add the overload. FdPath also has to move above its new caller. link.h is no longer needed, and dlfcn.h takes its place.

What stays the same: CheckFilterLibrary still runs first, and its result still decides rejection. After a successful load, the QV_LOG_FILTER_EXPORT_NAME lookup still runs. A missing export still frees the module and returns false.

A test should recreate the alias case. Load some library under one name. Reach the same file through a "/proc/self/fd/N" path so the loader records that name. Free the descriptor, then load a different filter whose descriptor would land in that same slot. The test should check that the filter in use is the new file's export, not the other library's. A second case should keep a run of stale slots and confirm each is skipped and the first unknown one used. A descriptor count before and after Load, on both success and failure, should show that nothing leaks. The benchmark's BM_ProgrammaticFilter probably exercises the same load path and should still set up cleanly.